The configuration console has several gaps. Help (the tool bar button) opens the support web page instead of the manual, and there is no Help > Contents, F1 or About entry. When loading the settings fails, the only sign is a passing error box, and the panels go on showing values that are not the server's. After an Apply, the user cannot tell whether anything was saved. Opening a server folder can also fail without a word. Users need help that lands on the page they are reading, a lasting warning while the settings are not loaded, and feedback after saving.

The form's header now has OpenAddress for links and a status bar with the server, node and interface panels, and nothing more. The tool bar's helpClicked goes to OpenAddress(branding_.SupportUrl). I am declaring OpenManual and ShowAbout so that the tool bar, a new Help > Contents item on F1, and Help > About each have a handler. OpenManual looks up the manual section for the selected panel's PanelName. It uses the local file when one is found and the web copy otherwise, and goes through env_.open_url when that exists. Making these members, not lambdas in the menu table, lets the tool bar connect to the same function.

A failed FullReload only resets settings_loaded_from_ and settings_stamp_ and calls Say. I am adding reload_error_, a word-wrapped label above pages_. It gets cReloadFailed plus any FailureDetail and is hidden again after the next successful load. I am also adding status_saved_, a permanent status-bar label. SaveSettingsNow writes the save time into it. Apply now returns early with "No changes to save" when the button is disabled and no reload is forced, so Ctrl+S and F2 no longer write anything in that case. Separately, I am adding the design_visible_ map to remember how controls looked before an interface file changed them. Its users still need wiring elsewhere. Tests should cover: the label showing and hiding across failed and then good reloads; an Apply with no changes leaving the file untouched; and F1 choosing the section for the current panel.